The global-group entry points (NetGroupEnum, NetGroupAdd, NetGroupDel, NetGroupGetInfo, NetGroupSetInfo, NetGroupGetUsers, NetGroupAddUser, NetGroupDelUser) reach straight into the SAM database layer. They depend on its query signatures and cursor types, and they do some of its bookkeeping themselves. The local-group, user and workstation calls are moving away from that layer, and the group calls need to move with them, so every Net* call reaches the machine it names in the same way. Callers must see the same results and the same errors as they do today.

Today each NetGroup* function opens a `Call` and passes a lambda taking `const samworld::Sam &` to `call.read` or `call.change`. Enumeration builds its fetch from `sam.accounts(global, 0, after, limit)`, with `int64_t` cursor and limit, so this file knows the shape of the database's account query, including the unexplained `0` argument. NetGroupGetUsers first looks the group up with `sam.group(name, global)` and then passes the resulting `Account` to `sam.groupUsers`. The account kind comes from `samworld::AccountKind`.

The sibling files are being moved onto a backend target interface. The local-group file drops its `changeMembers` helper, which resolved names through `call.network()`, and keeps only a helper that collects member names. The user file drops `callerFlags` and `accountNamed`. The workstation file stops building `MachineServices` and its own transaction. If this file stays on `samworld::Sam`, the group calls would be the only ones still tied to the database layer, and `Call` probably could not drop its `sam()` and `database()` accessors. So this file has to use the same interface.

The change is mostly mechanical. I switch the using-declarations to `backend::Account` and `backend::Target`, and define `global` as `backend::AccountKind::GlobalGroup`. Every lambda takes `Target &` and calls the matching target method: `groups`, `addGroup`, `deleteGroup`, `group`, `setGroupComment`, `addGroupUser`, `deleteGroupUser`. For the fetch lambdas I use `auto` parameters instead of `int64_t`. That way `enumerate` passes whatever cursor and limit types the target expects, and this file no longer states them. I could have kept a database-shaped accounts query on the target. I don't, because the kind-specific `groups(kind, after, limit)` call matches what the local-group file does and keeps the stray `0` argument out of the Net layer.

NetGroupGetUsers changes the most. I stop looking up the group here and pass the name to `target.groupUsers(name, after, limit)`. The target now owns the existence check, the same way the local-group member logic moves behind the target. I need to confirm that `groupUsers` raises the same group-not-found error as `sam.group` did, and that it raises it even when the page would be empty. Otherwise an unknown group could start returning an empty list with success. NetGroupSetInfo still calls `target.group(name, global)` before applying the comment. That means a missing group still fails even when the comment pointer is null and nothing would be written.

The parts that do not depend on the storage layer stay as they are. Level checks still return `ERROR_INVALID_LEVEL` before `guarded`. `requiredText` and `optionalText` still validate the names and the comment. `newGroup` still extracts the name and comment for NetGroupAdd. The fill functions only read `Account` fields. They should compile unchanged as long as `backend::Account` has the same `name` and comment members, which I need to check. `call.read` and `call.change` probably still supply the read or write transaction, so the all-or-nothing behaviour of `change` should carry over. That also needs a look in the `Call` implementation.

Tests should cover the following:
- NetGroupEnum at levels 0 and 1 with a small `prefmaxlen`, so paging through `resume_handle` returns every global group exactly once and no local groups.
- NetGroupGetUsers on an existing group, paged the same way, and on a missing group, where the not-found status must stay the same.
- NetGroupSetInfo with a null comment on an existing group, which leaves it unchanged, and on a missing group, which still fails.
- Add, delete, add-user and delete-user round trips, including the errors for a duplicate group and for an unknown user.